The menu bar and its drop-down menus (the window list, the analysis menu, a box's context menu) are drawn in the toolkit's default Latin font, with the Chinese text coming from a fallback font. They should use the same typeface as the sheets, so the menus match the rest of the program.

Today prepare_application sets the application name, desktop file name and window icon, and installs the Chinese translations. It does nothing about fonts, so QMenuBar and QMenu fall back to the platform default. The sheets already choose their typeface through sheet_font, and the frame variant, SheetFont::Frame, is the natural choice for menu chrome. I could set the font on each menu where it is built, but context menus are created in several places and would probably drift apart. Setting the font per class with QApplication::setFont(font, "QMenuBar") and "QMenu" covers every menu, including ones made later. This needs the sheet_layout header included here.

The main window test should check that the menu bar, the windowList menu and the analysisMenu each report the same font families and point size as sheet_font(SheetFont::Frame). Those two menus have to be findable by their object names, so that is worth confirming.